Workers abandoned by an earlier stop because their threads would not end stay allocated until the controller is destroyed. By then, the controller is partly torn down while such a worker may still call into it. Free ended workers sooner, and wait for stragglers while the controller is intact.

Today, when StopAllWorkers gives up on a worker, the worker goes into m_abandonedWorkers. Only the destructor looks at that list, and it does so after Deinitialize has already stopped the datastore monitor and cleared other state. So a worker that is still running can reach into pieces that are gone. Across repeated stop/start cycles, the list also grows with workers whose threads ended long ago. I will factor the free-if-dead loop into a helper that takes a flag saying whether to give each worker its bounded Stop() wait. StopAllWorkers will call it without waiting, which cheaply frees any worker that has finished since the last stop. Deinitialize will call it with waiting right after StopAllWorkers and before StopDatastoreMonitor, while the controller is still whole.

After that, the destructor only has to log the workers that are still alive and leave them allocated. Freeing them would pull their state out from under a live thread. The helper swaps in only the survivors, so a worker is never deleted twice. In the lifecycle test, MonitorWorkers may return false when the worker has already ended for want of VMs, so the test should stop asserting true there. A test should also pin down that an ended abandoned worker is freed on the next stop.